Recounting special-number sums after an edit is slower than it should be. Today every special-number row not yet counted gets its leading cells walked to find its kind, odds and rebate, even when the edit touched only one or two kinds and most rows are dropped at once. Postings repeat the same cell sets many times, so this lookup is done over and over for identical content. The pass should visit only rows of the kinds it has to count again, without reading the rest. The totals it produces must stay exactly as they are now.

Right now temaPass asks run.rows for every special-number row. For each one it walks the cells below num1Col, picking out Type, Peilv and Huishui. It then maps the type through temaKindOf and returns early when there is no kind or when run.countsTemaKind says the kind is not being recounted. After an edit that can mean a cell walk for every row, only to throw most of them away. Rows share stored cell sets, though, and everything that walk finds depends only on the set. So the kind, the indices of the odds and rebate cells, and where the number cells start can be worked out once, when setOf stores a new set, and saved beside it as a TemaHead. The mirror's forEachTemaRow can then test a row's head against a kind mask before reading any cell. Run::temaRows builds that mask from kTemaKinds, narrowed to edited->fed.sums after an edit, and applies the same customer-view check that rows uses, which I pull out into inView. Once that is in place, countsTemaKind is no longer used.

I prefer this to keeping the per-row walk and merely speeding up the lookup, for example with RowCells. The walk is not the real cost; reading rows that never count is. Storing a kind code also means the filter is a bit test. A head is only a few bytes per set, and sets are far fewer than rows. setOf and addRow now need the table so they know when to record a head, and every caller of addRow has to pass it. append is one of them. Any other place that builds the mirror's tables, such as a bulk load, still needs a look so that temaHead stays in step with the set indices.

Inside the pass, the odds come from the head's indices, with kNoCell meaning empty, and the number loop starts at h.firstNumber. One thing I want to handle carefully: typeXiazhu and typeHuishui used to be references into e. I now copy them into locals, accumulate through the row's number cells, and write them back after the loop. The comment notes these totals are never one of the per-number sums touched inside the loop, so the values should not change. Edge cases: rows with no Type cell, or a type temaKindOf rejects, get kind -1 and are never visited, as before. A set with no number cells gets firstNumber equal to its size. The indices fit in uint8_t because columns are bytes.

A test should check that a full pass and a pass after an edit give the same ExposureSums as the old code, including rows without a kind, rows missing Peilv or Huishui, and the customer view. It should also check that, after an edit limited to one kind, rows of other kinds are not visited.